Backups of a ROM image have three problems. Making one reads the whole image with no size bound, unlike other image reads. Pruning decides which copy to keep by comparing path strings, so the same file reached by a different spelling or a link can be pruned. When several copies share a timestamp, they are ordered by plain name comparison. That puts an unnumbered copy above numbered ones and "-10" below "-2", so the wrong copies get deleted. Backups should read the image under the usual limit, recognise the kept copy however it is named, and prune oldest-first by the real order of creation.

Today `make` opens the image with a bare QFile, calls readAll, and maps failures through `failureReason`. Nothing caps how much it reads. The project already has a shared, size-bounded image read in ImageSizeLimit.h, and other callers are moving to it. I want backups to refuse an oversized file the same way and report it in the same words. So `make` will get its bytes from `readImageFile` and return that IoResult unchanged on failure. I should check that its failure messages are at least as informative as the old `failureReason` output, because callers probably show them to the user.

In `prune`, the copy to keep is excluded by comparing `absoluteFilePath()` strings. If `keep` arrives through a symlinked folder or in a different spelling, the kept copy counts as an ordinary old copy and can be deleted. That would remove the backup just made. `isSameFile` from SameFile.h asks whether two paths name one file, so I'll use it here. It costs a check per matching entry, but the folder only holds a handful of copies.

The sort orders copies newest first by `madeAt`, and ties fall back to `fileName()` compared in reverse. Ties really happen, because copies made within one tick of the file system clock share a timestamp. Comparing names as strings breaks in two ways. '.' sorts above '-', so the unnumbered first copy ranks as newest. And "-10" sorts below "-2". The order I actually want is by the second stamped in the name, then by the copy number. I can get both from the existing `ownCopy` regex: capture group 1 is "-N" or empty. Chopping that plus the four characters of ".bak" leaves the stem that carries the second. The number becomes an int, and an absent number counts as 1. Because the regex permits "-1", I need to confirm with `copyName` where numbering starts. If it starts at 2, there is no collision. A pair compares lexically, which gives exactly the order I need, and adding a comment explains why the name is the tiebreaker at all.

Tests should cover several things. Three or more copies carrying the same `madeAt` but numbered 2 and 10 alongside an unnumbered one must prune the oldest by number. A `keep` passed through a symlinked directory must survive. An image over the size limit must fail `make` without writing anything.